A sprite that carries its own sequence, placed as a sprite element on a room layer, still animates by the plain image-speed rule. It should advance by its sequence instead, moving its head, setting the image index and sending any messages it crosses, so layer sprites play the same way instances do.

In Room_UpdateLayers, every sprite element is handled the same way today. SpriteElement_SetImageIndex gets the result of Advance, using imageSpeed times frameRateMultiplier, the speedType and FrameCount. That rule knows nothing about a sprite that brings its own sequence, so such an element never plays its sequence and never fires its messages. The sequence playback lives in the sequences module. The layer code only reaches it through g_LayerHooks, which is already used for spriteFrameKeys. So I add a hook there, spriteElementAdvance, taking the element and returning true when it has advanced it. When it returns true, the loop moves on to the next element.

A null hook, or a false return for an ordinary sprite, falls through to the existing Advance path, which stays unchanged. Sequences_Install sets the hook, alongside the matching instance hook in the frame step. A test should cover two cases. A sprite element whose sprite has a sequence should end up at the sequence's image index and emit the messages it crosses. A plain sprite element should advance exactly as it does now.